The window test fixture cannot stand in for a USB adapter that udev names under serial/by-id with the com link pointing at that name, and it has no way to pick an item from a context menu. Tests are needed for the port menu, the stable-name tooltip and reconnecting after an unplug.

Today the fixture has only `unplugBoard` and `plugInBoard`. They drop and recreate the `PtyPair` directly in the test folder under the same com link. That means the com link always points straight at a pty node, with no by-id name in between. I want a second kind of board. Its pty lives in a scratch subfolder, a `serial/by-id/...` link points at the slave, and com3 points at that by-id link, the way an assignment would set it up. I relink com3 only when it does not already point at the by-id path, so plugging back in leaves an existing assignment alone. Unplugging removes the by-id link first and then the node, in the order udev would. That gives the reconnect logic a realistic loss to follow.

Picking from a context menu is awkward because the menu runs its own modal loop. So I schedule a timer before sending the `QContextMenuEvent`. The timer finds the active popup and clicks the matching enabled action. If there is no such action it closes the menu, so the test cannot hang. The result is `[[nodiscard]]` so callers have to check it. The tests should confirm that "ポートの割り当て..." opens from both Label3 and Label4, and that the tooltip reads as the by-id path, then " → ", then the slave path.